The pipelined render scales poorly with many cores. As the shading passes move past rows, the rows no other row still reads are given back to the system in batches, and each release stalls every worker: it takes the process's memory map lock that their page faults wait on, and it flushes their cached address translations. The render should hold only about the rows being worked and return no pages mid-render, while every pixel stays the same. The value range of a render is also wrong when a thread never gets a row on a busy machine.

Today RenderPipelined tracks `discarded`, starting at keepTop. Whenever a worker advances the frontier and deadRows() has moved at least `discardRows` past it, that worker drops the lock and calls Grid2D::DiscardRows on every grid in `discard` for the span. The point is to cap memory: no more than about `window` rows past those still read are ever held. The cost is in the release. Handing pages back takes the memory map lock, which stalls every worker taking a page fault. It also forces a translation flush on every core, and each worker then has to rebuild those translations. Batching by kDiscardRows makes this rarer but does not remove it.

I want to keep the memory cap and drop the releases. A row that no row still to be made will read has cells that are perfectly good for the next row to be evaluated. So I'll keep a queue, freeRows, of dead row indices from keepTop upward. It is filled under the lock as deadRows() advances, and I pop one with `nextFree` each time a worker claims a row to evaluate. Outside the lock, that worker calls a new Grid2D::ReuseRow(row, from) on each grid in `reuse`. It points the row at `from`'s cells and zeroes them, since a fresh row is expected to start out zeroed. Rows below keepTop never enter the queue, because a seam step wrapping from the last rows reads them again. The obvious alternative is to discard in bigger or rarer batches. That would still stop every worker each time, and it would weaken the memory cap. With reuse, no pages go back at all during the render, and the footprint stays near the window.

Concurrency matters here. `from` is popped under the lock, and only once deadRows() has passed it, so nothing left to make reads it. `row` is read by no one until this worker has evaluated it, so doing the rewrite outside the lock is fine. Each freed index is pushed once and popped once, so two rows still read never share cells. When the queue is empty, as it is early in the render, `from` stays -1 and the row keeps its own cells. The `discardRows` parameter goes away, and the caller in CRawImage::Compute stops passing kDiscardRows. I still need to check whether that constant or DiscardRows has any other users. I also need to check that Grid2D frees its storage as one block, not per row pointer, because reuse leaves two row pointers aliased. And no code may read whole grids after the render expecting the rows to be distinct. Before, those rows were discarded anyway, but that is worth confirming.

The second problem is the range. After the render, m_geo.minValue and maxValue are folded over every worker's view, seeded from workers[0]. A worker that never got a row, which a busy machine can cause, still holds the range its view was made with, and that leaks into the result. I'll add an `evaluated` flag to RowWorker, set it at the end of the evaluate lambda, and fold only over workers that have it, seeding from the first such worker. If no worker evaluated anything, m_geo's range is left as it was. That is probably only reachable through an abort.

The new queue is reserved to `height` entries, so pushing under the lock never reallocates. Each index from keepTop up to the last dead row goes in once, so it never exceeds that.

A test should pin down that the image and value range from the pipelined render match a whole-image pass exactly, across heights near keepTop and the window and with shading on and off. It should force a run where one worker gets no rows and check the range. If feasible, it should also check that the grids' resident memory stays bounded, without any pages released during the render.